The hand analysis window is laid out at fixed pixel positions and sizes, but on a normal 96 dpi screen its text comes out larger than that layout was made for. Button captions and the summary line (for example a five-card hand with two-digit card numbers) get clipped. In the result list, a best EV of 10 or more loses digits, so it reads as a different value. Columns that do not fit cannot be scrolled into view. Every caption, label and list value should show in full, and every column of the list should be reachable.

The form builds its font with Font12, which takes the widget's font and calls setPointSize(12). The control rectangles, such as kGroupBox2 at 500,365 with a size of 260 by 45, were laid out assuming 12 points at 72 dpi, which is 12 pixels. On a 96 dpi screen, 12 points becomes 16 pixels. The same fixed rectangles then hold wider text, so the push button captions, the check box and StaticText1 overflow. Setting a pixel size of 12 instead keeps the text at the size the geometry assumes, on any dpi. I'll leave a comment at Font12 to explain this. I could resize every control instead, but the window is deliberately laid out in fixed pixels, so fixing the font at its source is the smaller and more faithful change.

The list has a second problem. Show_Results_DB writes cell text into ListBox1 and never touches column widths, so a value like an EV above 10 gets elided. ListBox1 also has the horizontal scroll bar forced off (ScrollBarAlwaysOff), so a column past the viewport edge cannot be reached at all. After the cells are filled, I'll compare each column's sizeHintForColumn with its current width. A column only widens, never narrows, so the original layout is kept when everything already fits. The scroll bar policy becomes ScrollBarAsNeeded, so widened columns stay within reach. sizeHintForColumn is protected in QTableWidget but public on QAbstractItemView, which is why I call it through a base pointer.

Edge cases: the widening runs on every refresh, so columns can only grow during a session. That is acceptable, since shrinking mid-session would make the layout jump. Rows where fewer cells than columns are written are already bounded by n.

The test should wait for the window to be exposed. For each button it checks that the caption's horizontal advance plus the style's button margin and twice the frame width fits the button's width. It checks the check box's size hint against its width. It values the hand 40,44,48,50,52 and checks that the summary fits StaticText1. Then it clears, holds a four-card royal (10,11,12,13,15), analyzes, and asserts the top EV is at least 10. Every column must be at least its size hint, and the total column width must fit the viewport unless the horizontal scroll bar is visible.